When an FB season is being torn down, the bowl-eligibility frame (like the conference-grid and conference-vs-conference frames) is not told, so its yes/no grids can keep showing the old season's teams. It should empty both grids, as it does when a new season arrives. Its internal widgets should also stop being public fields.

Today TBowlEligibilityFrame declares OnBringInAFBSeason without override and has no handler for the season going away. So when a season is discarded, gYes and gNo may still show teams from it. Since OnBringInAFBSeason already resets the grids for a fresh season, the simplest fix is to override OnSeasonGoingAway and have it call OnBringInAFBSeason. That keeps a single reset path instead of a second clearing routine that could drift apart from the first. Marking OnBringInAFBSeason override lets the compiler confirm it matches the base-class hook. I'm doing the same in TConferenceGridFrame and TConfVsConfFrame.

I'm also moving gYes, gNo, Panel4, Panel1 and ScrollBox into the private section. Tests that reached into these fields probably need to find the widgets by object name instead, as the conference page tests must for Grid(). A test should check that both grids are empty after the season goes away.